If an item's object deletes the toolbar while the layout is placing it, for example through a tooltip hook, the code that called the layout keeps going on a dead model. That happens in the widget's init and paint paths and in the offscreen render. The layout should report that the toolbar is gone, and every caller should stop cleanly instead of touching freed state.

The header says CALCULATE lays the toolbar out under the model's lock and returns the height for its rows. Nothing tells the caller when a hook fired during placement took the whole toolbar away. Then layoutNow goes on to reset FIRSTCALCULATE and RECALCULATE, sync the balloon tools and set the fixed height. paintEvent and INIT go on to paint or call update, and renderToImage goes on to query themes. All of that runs on a deleted object. The lock is a second problem. CALCULATE has to hold the model's recursive mutex while letting hooks run, and if it unlocks a mutex that was destroyed with the model, that is itself a use after free. A lock that survives the model already exists as a private Lock class in an anonymous namespace in another file. It pairs CRIT() with the weak lifeToken. I'll move it into this header as ToolbarLock and leave an alias where it came from, so the layout code can share it rather than duplicate it.

The signal is a return of -1, documented on CALCULATE. A real height is never negative, so no extra out-parameter is needed. layoutNow will return a bool. INIT only calls update when it is true, paintEvent returns early, and renderToImage returns a null image. The tests add two cases, a layout and an offscreen render, each placing a button whose tooltip hook deletes the toolbar. They check for -1 and a null image.